The address book is tied to the full main window. It reaches into it for its page and includes the window's header. That stops the main window from being a generic shell whose pages the program places. The address book should work from only the page and a parent widget.

Today AddressBook takes a MainWindow& and pulls its page out with window.addressPage(). It keeps the window only as the parent for its editor and the progress note. So it depends on MainWindow's accessor and header for two things: a page it could be handed directly, and something any QWidget can serve as. MainWindow is losing its per-subsystem page accessors. The overview shell should not know about addresses, appointments or settings. Once that happens, this constructor can no longer find its page.

I'll have the constructor take AddressPage& and a plain QWidget&, store m_window as QWidget&, and drop the mainwindow include and forward declaration. I'll also update the header comment to say the editor and note belong to window. I won't pass only the page and use it as the parent, because the editor and note should probably stay owned by the top-level window. Callers, including the tests, must pass the page explicitly. Tests should still confirm that nothing is read while the page is out of sight, and that keyboard handling on the list works the same.